The Sort menu in a catalog window offers nothing usable, so items cannot be sorted by field, and Invert Sort Order does nothing. Each window needs a Sort menu with greyed headings and entries (random, default and the common fields by name) that re-sort the items.

Today CMainFrame builds a Window menu in BuildWindowMenu but has nothing for sorting. The frame's declarations have no way to turn a Sort menu command id into a sort key. The entries depend on the open catalog, because field names are looked up through FieldGetName. So I give each frame a vector, sortKeys_, indexed by command id minus 33199, plus BuildSortMenu to refill the menu and SortKeyOf to read the vector. A fixed global table would not do this. Headings store 0 and are disabled. SortKeyOf returns 0 for any id outside the vector, so the command row covering 33199 to 33250 can enable an item only when its key is nonzero.

The menu has to be rebuilt in InitNewFrame and after LoadCatalog. Ampersands in field names need escaping, and custom fields (769 to 784) trailing the list get trimmed. The handler side adds a Sort helper that honours the natural-sort preference, plus the reverse command 32920. A test should pin down several things: the menu has 14 items, the first reads "View:" and is disabled, SortKeyOf gives 0 for 33199 and 8000 for 33200, executing a heading returns false, and 32920 swaps the first and last of three items.